A portal page can carry pictures that decode to gigabytes. When one does, WebKit's web process grows until it uses all of the machine's memory, and the desktop app and the rest of the system suffer with it. Today nothing limits how much memory WebKit's processes may take. We want a page that runs away like this to have its process ended, with the view showing the usual error page, from which the user can reach the portal again. The error should say the process used too much memory, not that it crashed. Ordinary portal pages must keep working unaffected.

Right now SharedEngine builds its context with webkit_web_context_new_ephemeral() and nothing more. No memory pressure settings are given to the web or network processes. WebKit's default check runs only every 30 s, so a decode that balloons within seconds gets nowhere near a limit before it has taken the machine. OnWebProcessTerminated already turns a termination into a failed Report using ProcessEndedError(reason, uri), so the error page and recovery path already exist. What is missing is a bound, and a correct reason when the bound is hit.

A portal page's process takes roughly 0.2 to 0.3 GB, so a limit of 1024 MB leaves plenty of headroom. I set the kill threshold to 1.0 of the limit and poll every second. The WebKitMemoryPressureSettings have to reach two places. For the network process I call webkit_website_data_manager_set_memory_pressure_settings, and it has to happen before the context exists or the processes started later won't see it. For the web processes I pass it as the context's construction property. That property can't go through new_ephemeral, so I build the context with g_object_new instead: an ephemeral website data manager as "website-data-manager" plus "memory-pressure-settings". Then I unref the manager and free the settings, since both are copied or referenced by their owners.

Even a one-second poll can be too slow for a picture that decodes to gigabytes between two checks. So a separate WebProcessMemoryGuard in its own file watches the web processes more tightly. I start it once with the engine. I also hook "initialize-web-extensions", which fires as each web process starts, and call WatchClosely() so the guard picks up the new process at once rather than on its next sweep. When the guard kills a process, WebKit only sees a crash. So in OnWebProcessTerminated, if the reason is WEBKIT_WEB_PROCESS_CRASHED and EndedOneRecently() is true, I rewrite it to WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. There is one edge case: a real crash right after a guard kill would be mislabelled. "Recently" should therefore be kept short, and that belongs in the guard's own design.

The GTK test should load a page with a tiny PNG that decodes to gigabytes, grey rows that deflate to nearly nothing. It should check that the error page appears and that a menu choice brings the portal back. It should also watch the summed resident size of this process's children. If that passes a generous ceiling, around 5 GB, the test ends the page itself and fails, so a broken guard can't take down the test machine.